When a process that uses the signal dispatcher forks, the child inherits the parent's installed signal handlers, its subscriptions and the self-pipe, but not the reader thread. A signal delivered to the child is then written into the parent's pipe, so the parent acts on it as if it were its own, and the child never sees it. The wanted outcome is that a forked child starts clean. It should drop the inherited subscriptions and pipe, and its signals should get back the dispositions they had before the dispatcher took over. Unsubscribing an inherited subscription in the child must stay harmless.

Today the dispatcher keeps its state in a few places. The per-signal `g_slots` hold a subscriber count, a queued flag, whether our handler is installed, and the `previous` sigaction. `g_pipe_write` holds the write end of the pipe the handler writes into. The `Dispatcher` singleton holds `mu`, the subscriber list and `reader_started`. The read end of the pipe is kept only somewhere inside the reader setup; `start_reader_locked` publishes just the write end. After `fork()` the child has every one of these copies, but only the forking thread. So the handler in the child still writes into a pipe shared with the parent, and the parent's reader drains it and fans out signals that came from the child.

I want a `pthread_atfork` registration, made once when the dispatcher singleton is first built. The prepare handler takes `mu` and the parent handler releases it. That way the child never inherits the lock while another thread is halfway through changing the subscriber list. The child handler takes over the already-held lock and resets everything. For each slot it zeroes the count, clears `queued`, restores `previous` with `sigaction` where we had installed ours, and marks the slot uninstalled. It closes both pipe ends and sets them to -1. It marks every subscription state `closed`, clears the list, resets `reader_started`, and then unlocks. To close the read end I need a global `g_pipe_read` stored next to `g_pipe_write`. I considered blocking the signals in the child, or keeping the subscriptions and starting a fresh reader there, but a child often execs or runs none of the parent's services. Restoring the prior dispositions is the least surprising choice. The lambda calls `dispatcher()` from inside the initializer, which is fine because the callbacks only run at fork time, after the static has been initialised.

There is one edge case. A `SignalSubscription` object copied into the child can still call `unsubscribe()`. It would then decrement the slot counters, which are already zero, and drive them negative. So `unsubscribe` should decrement only when `std::erase` actually removed the state. It still sets `closed` and moves out the parker as before. Whether the parker wake-up in the child is harmless probably needs a look.

Tests should fork with an active subscription. In the child, raising a signal whose previous disposition was default or ignore should behave that way, and the parent must not report a signal. Calling `unsubscribe` in the child must leave the counts unchanged. Subscribing again in the child should set up a fresh pipe and reader thread.